The window test client can only save a picture of the whole screen. In the application-mode test, the desktop window screenshot then shows the entire display, not just the app's window. The test should be able to capture one window's contents, while full-screen capture stays possible.

Right now `XDisplay::save_screenshot` always reads from `DefaultRootWindow`. It takes the root's attributes, calls `XGetImage` over its full width and height, and writes that out as PNG. So the test that saves desktop-window.png gets the whole screen, even though it already holds the window handle it found by title. I'll add an optional window argument that defaults to 0. When it is 0, the source stays the root window, so existing callers keep their behaviour. Otherwise the source is the given window, and its own attributes give the capture size. This is a smaller change than adding a separate function, and the rest of the conversion code does not change.

A bad window or a failed `XGetWindowAttributes` already returns false. One thing needs a look: an unmapped or obscured window may give an empty or partly stale image under `XGetImage`. The header comment and declaration need updating. The application-mode test should pass `window` and check that the save succeeds.